When an object goes away, any timers it registered keep firing, because the object's call to drop its timers does nothing. Timers belonging to a removed object should be cleared, so stale callbacks don't reach objects that no longer exist. The world also has no timer manager yet to hold and clear them.

Today CObjectsBase::RemoveTimersOfObject is a stub among the other no-op removal methods. It just returns kStatusOk. Nothing actually forgets timers keyed to m_objectNumber. The world has no timer manager slot handled in NewManager and no accessor. So I need CNimbrelWorld to construct a CTimerManager for kManagerTimer and expose GetTimerManager, mirroring GetChaptersManager with a dynamic_cast on the slot.

The body should follow the existing pattern in Chapters(). It checks that m_pWorldData is non-null, dynamic_casts pWorld to CNimbrelWorld, and only then asks for the manager. The manager may still be null before loads create it, and in that case the call quietly does nothing. I keep returning kStatusOk so callers see no change in status. Only the object's timers go, via RemoveTimersOfObject(m_objectNumber).

In the same spirit, CScriptManager::FindHandler frees a handler. It should also drop timers keyed to that object and handler index, next to the existing command-list cleanup, so a freed handler is never invoked.

A test should pin down a few cases. An object with timers, once removed, has none left. Other objects' timers survive. Removal with no world or no timer manager still returns ok.